Resetting or resynchronising the key counters can hand out keys that are already taken or reserved. If the counterparty table is empty, its counter drops to 0, so the next new counterparty gets key 1. The start-up uses key 1 for the own company. After clearing goods, only the fixed −1 row is left, so the next goods item can get 0. Each counter should resume above every reserved key, even when those rows are missing.

Today adjustCounters walks kCounterTables, asks each table for its highest key, and writes that value into COUNTERS. If the result is null it writes 0. This has two gaps. First, the fixed goods row is −1, so a cleared NOM yields −1. The counter then sits at the "none" value, and the next goods item would probably get 0. Second, KONTR with no rows yields 0, although the start-up writes the own company into counterparty 1 by its key. A reset after a "delete from KONTR" would then hand out 1 to a real counterparty.

I'm adding a floor per table, `reserved`, defaulting to 0, and setting it to 1 for KONTR. The written value becomes the floor when the query is null, and otherwise the larger of the highest key and the floor. One clamp covers both cases. NOM's −1 is lifted to 0 without naming NOM at all, and KONTR never drops below 1. Coalescing inside each SQL string would handle only the null case, not the −1. It would also scatter the rule across query text instead of keeping it next to the counter it protects.

Tests should check several things. The first goods item gets 1 both on a fresh database and after EmptyDatabase, and the −1 row survives. A counter installed at −1 is corrected on reconnect. After a reset, units continue after their built-in rows, at 8. Categories give 1, and KONTR gives 2 even when its table has been emptied.